The test that opens every reachable screen with the demo's data no longer opens some screens the way the app does. The settlement pay desk is given a made-up order number. The settlement detail gets no total. The news item is given a fixed id and no title. The package detail is read without saying which package was asked for. Schedule fees may now be missing. Detail answers are now trusted only when they match what the opening row handed over, so these screens can end up showing nothing. Each screen should get exactly what its real row passes on.

Today the reachable-screens fixture fills several screens by hand. The settlement pay desk (PayDiagnosisViewController "ForASettlement") gets the literal order "S202612100001" and a pay address built from it, with no total. The settlement detail (SettleDetailViewController) reads the first row of the demo's unpaid list from "102101" and passes only the hospital name and platOrderId. The news item gets bulletin id 1001 and type 21 with no title. The package form reads "102403" for "P001" with no record of what was asked.

The readers now check what the opener handed over. In the charge tests, ChargeDetail is asked with an AskedRecord that carries the row's totalCost, and a charge answer only counts when that total matches. CheckupPackageDetail::from now takes an AskedRecord too. So a screen opened with an invented id or without the row's total probably shows the unreadable-answer state instead of its content. The fix is to feed each screen the same values its real row gives it. For settlements that means the row's platOrderId and totalCost. For the news item it means the first entry of its kind's list from "100403" with typeId 21: its bulletinId and its title. For the package it means AskedRecord{"P001"}. RegistrationSubmission::scheduleFee also seems to return an optional now, so the booking helper takes value_or(QString()).

Two screens need the same first settlement row, and the settlement detail also needs its hospital, so I'll move the lookup into one helper, demoSettlement, that returns the row and hosName as a pair. I could copy the lookup into the pay-desk lambda instead. But the two screens must agree on the same row, and a second copy would drift. The helper returns a value, and ASSERT_FALSE only works in functions returning void, so it reports with ADD_FAILURE and returns an empty pair. The settlement detail takes that pair through a structured binding on the temporary. Binding it as const auto& extends the temporary's lifetime, so the row and name stay valid inside the lambda.

Edge cases: if the demo had no settlement, or its first group had no rows, the test fails loudly and the screens get empty strings. That is better than quietly opening a fake order. For the news item, an empty titleList makes first() on the array undefined, so this relies on the demo always listing type 21. A guard is worth considering. The bulletin id is read as text and then converted with toInt, so either a number or a string in the data works. The type stays fixed at 21, matching the list I ask for.

Other pieces have to line up. PayDiagnosisViewController and SettleDetailViewController need a setTotalCostStr. BulletinDetailViewController needs setBulletinTitle. Those probably come with the reader changes and still need a check. The pay address is still built with PayAddress::charge from the base and the order id, only now the id is the demo row's instead of a literal.

The fixture should pin down that each of these screens, opened with the handed-over values, shows its record and not the unreadable-answer text. The settlement pay desk and the settlement detail should show the same order and total as the list row. The news item should show the title the list gave. The charge tests already check that every row of the demo's lists opens its charge by total, and these screens should behave the same way.